Graphic members register with a container through their constructor, and they leave it when they are deleted through a raw pointer or moved with setContainer. Nothing says who owns a graphic: a copy made without a container silently joins the original's container, and tests have to use raw new and delete. I want the container to own its members outright. Adding a graphic should hand it over and return its id. Removing one should hand it back, or destroy it if the caller drops it. A copy should belong to no container until its maker adds it somewhere.

Today a graphic's constructor takes a GraphicContainer pointer and joins that container on the spot. The test helpers follow the same pattern: TestVisual and TestElement take a container as their first argument, and the tests write new TestVisual(&root) with nobody holding the result. A member leaves through its destructor, so `delete a` takes it out of the index. setContainer and joinContainer move a graphic between containers. The copy constructor takes a container too, and passing nullptr makes the copy join the original's container. The delete command in TestElement calls setOld(this) and then setContainer(nullptr). After that the command holds a bare pointer and counts on a later delete.

The trouble is that ownership is never stated. A graphic is created already registered, and it is deleted by whoever happens to have the pointer. A copy can land in a container nobody asked for. root.add(four) on an existing member has to be defined as "nothing changes" only because the same raw pointer can be offered twice. The tests hide leaks by trusting the container to clean up anything that joined it, whether or not anyone meant it to.

I want the container to hold its members as unique_ptr. add takes ownership and returns the id it gives or keeps. remove(Graphic&) returns the unique_ptr, so dropping the result destroys the graphic, and keeping it lets the caller add it elsewhere. I could keep constructor registration and just put a smart pointer around the result. I am not doing that: joining during construction happens before the derived object is complete, and the copy constructor's implicit joining is exactly the behaviour I want gone. Graphic constructors therefore lose their container parameter. TestVisual takes only a RECT, and TestElement takes a RECT and builds its visual part by adding a TestVisual to itself. For the many call sites that want the raw pointer back after handing the graphic over, a small helper that adds and returns the typed pointer keeps the tests readable.

Several edge cases need care. Adding nullptr should return 0 and change nothing, which replaces the old "add an existing member" no-op that can no longer be written. An id set before adding is kept: 10 stays 10 and the next id becomes 11, and a lower id such as 4 is also kept without moving the counter back. Removing a graphic that is no longer a member should return null, not throw. Removing the captured element must clear the capture, just as deleting it did. clear still destroys every member and restarts ids at 1. Lookup by a shared id must still answer the first match in list order after a remove.

Other code has to follow. The delete command should store the unique_ptr that remove hands back, cast to SensitiveGraphic, so it owns the element only while the element is deleted. The Counted fixtures lose their container argument. The Graphic tests now check that a removed graphic keeps its id when added to a second container, and that a copy has the original's id but no container. Map code that used `delete` on members, such as the area-drawing test's map, must call remove instead. Other production callers of the old constructors probably need the same treatment, and I still have to look for them.

In this file the tests should pin down several things: ids given and adopted by add, including its return value and the nullptr case; clear destroying members and restarting ids; remove taking a member out of the index and the capture; pop-to-front and lookup order surviving removal; and delete and undo still restoring an element to its place. All of this has to work with the tests building graphics through make_unique, never bare new.